A translated query only reports whether each result column is a date. Computed columns such as numbers or text still get their types guessed from the first row's storage class. Oracle would describe them by type, so I want each result column typed the way Oracle types it. A date bound where Oracle needs text should fail clearly instead of silently mistranslating.

Right now translate() passes &translation.dateColumns to translateStatement for queries only, and gets one flag per result column back. DML gets nothing. That flag vector can only say "date" or "not known". Any computed number or text column falls through to the first-row storage class in learnColumnTypes. I also have nowhere to record bind variables that are used as text, and DML needs that as much as queries do, since a date bound into an UPDATE's || is just as wrong.

So translateStatement will take the whole Translation* instead of one vector. The typing pass then fills columnKinds, but only when the form is Query, and adds names to textParameters for both forms. That is better than adding a second out-pointer for every new fact the pass learns. Both call sites in translate() will pass &translation.

Edge cases: an empty columnKinds still means a "*" over a stored table, so declared types stay the source there. Unknown kinds, such as a bare bind variable, still fall back to the first row.

Tests should check that query columns come back typed. They should also check that binding a date to a text-use parameter raises ORA-03001 in a DML statement as well as in a query.